Other code needs to replace a whole file's contents without leaving it half-written and needs to know whether that worked. Today the beside-and-rename write only appends CR LF and reports nothing. It should accept arbitrary content and report success or failure, so callers can react.

Today Write_Text_File creates a missing parent folder and writes the text plus "\r\n" into a ".new" file beside the target. It flushes, removes the temporary if the stream failed, and renames it over the target, removing it again if the rename fails. Every failure just returns from a void function, and the trailing CR LF is built in. So anything that wants the same all-or-nothing replacement for multi-line or binary content, or wants to know that it failed, can only copy the logic.

I'll move that body into a general Replace_File_Contents that writes content verbatim and returns false on each failure path. It returns true only after a clean rename, and the old file is left in place on failure. Write_Text_File becomes a thin wrapper that passes text + "\r\n" and keeps its void signature and behaviour, so existing callers are unchanged. This is better than giving Write_Text_File a return value and an append-CRLF flag. Note that a failed create_directories isn't checked directly; the open failure covers it. The declaration goes in the header. Tests should pin down exact bytes written with no added terminator, a false return with the old content intact when the write or rename fails, and no leftover ".new" file afterwards.